Today the booking board only shows what other computers booked or cleared when the teacher clicks or when it is refreshed. The open board should instead pick up others' changes by itself while it sits idle. This matters most when the booking file lives in a folder shared from another computer. The board also loses a room name whose bytes are not UTF-8, and it should keep such names intact.

At present the board only reads the log in RefreshBoard and in takeInOthersChanges, and takeInOthersChanges runs when someone acts on a slot. An idle board shows a stale week. A file-system watcher is the obvious way to notice changes, but a folder shared from another computer reports nothing about what is written into it. So I will give Hiduke a QTimer, m_poll. Its interval comes from a new BoardEnvironment::pollInterval, which defaults to 1000 ms, so tests can set it shorter. RefreshBoard starts the timer when the read succeeds and stops it when the read fails.

pollBookingFile skips a round while a modal widget is open, so a dialog the teacher is working in does not change underneath them. It passes the current naming mode into the replay, then calls m_log->poll. A poll that does not read leaves the board as it is, without a message, because the next click reports the problem. Separately, the board keeps the room's name byte for byte in m_programPath, taken from RoomLocation::nativePath, and passes it to BookingLog. Tests should pin down that a change written by another computer appears with no click, and that nothing appears while a modal dialog is open.